The source does not follow one consistent layout. Some functions put their whole body on the declaration line, while others use a normal multi-line body. A few statements run past a comfortable line width, and trailing comments are aligned inconsistently. We want the project's code formatted uniformly, with short bodies expanded and long lines wrapped, so that diffs stay readable and later formatter runs produce no noise. Behaviour must not change.

In this file, Combo3_Click and Command3_Click are one-line functions with their bodies on the signature line. The LastMatch assignments in Combo1_Click and MoveRedDot run well past the width the rest of the code seems to use. The other files show the same pattern: single-line bodies such as empty(), the Highlight functions and Form_Activate, long constructor calls in buildControls, and trailing comments in the data structs padded to different columns. The cause is a missing or looser formatting configuration. The fix is to format the whole tree the same way, with short functions never collapsed onto one line, a column limit somewhere near 100 to 110, and trailing comments aligned within each run of adjacent commented lines that fits that limit.

I am choosing a reformat over hand-editing only the worst lines, because only a tool-driven pass keeps the result stable when it is run again. The work is purely whitespace. Wrapped assignments continue on an indented line, and loops with single statements move the body onto its own line. No tokens change, and the function signatures and the order of calls such as MoveRedDot and setFocus stay exactly as they are. As a check, the build should produce the same object code, and running the formatter a second time should leave every file untouched.